Fuzz targets that handle dates have no way to draw a point in time from the fuzz input. They can only get bytes, flags and text, so date code is barely exercised. I want a time value drawn from the input that reaches every year, month and weekday in a wide range.

Today FuzzInput hands out single bytes with byte(), a bit with flag(), NUL-terminated text and the remaining bytes. Past the end of the input, byte() returns 0. Nothing builds a wider number, so a harness wanting a timestamp would have to combine bytes itself in each target. I am adding seconds(), which folds four bytes big-endian into a qint64. That gives 0 up to 2^32−1 seconds, roughly 1970 to 2106. The span is wide enough to hit every calendar field and stays non-negative. A short input just pads with zeros, so the function never fails. A signed or eight-byte value would reach dates the date code probably does not handle meaningfully.

While I am here, text() only ever needs the decoded string, so I am folding rawText() into it. I still need to grep for callers of rawText() before removing it. The header's includes also need adjusting: cstddef goes, and cstdio and cstdlib come in, probably for code elsewhere in this header. A test should pin down that four bytes 0x00 0x00 0x01 0x00 give 256, that an exhausted input gives 0, and that text() still stops at the NUL and consumes it.